Each cache entry records the source file it was built from as three loose fields: a "known" flag, a write time and a size. These must be kept consistent by hand. Store also fills them in only after the entry is registered, by looking the entry up a second time. The stamp should be a single value that is either present or absent, and should be set when the entry is registered. This keeps the "source changed since store" check hard to get wrong.

Today `CacheEntry` carries `sourceKnown`, `sourceWriteTime` and `sourceSize`. `Store` calls `registerLocked`, then runs `findEntry` again to fill the three fields. `Lookup` compares the write ticks and the size one by one, through a `fileSize` helper. Nothing ties the flag to the numbers, so an entry can hold zeros meaning "unknown" or stale values beside a false flag. I'm folding the write time and size into a small `SourceStamp` with a defaulted `operator==`, and holding it as `std::optional` on the entry.

On the cache side, a `stampOf` helper turns the optional attribute data into an optional stamp. `registerLocked` takes that stamp directly, which removes the second lookup. The `Lookup` test becomes "a stamp is held and it differs from the current one". If the source can't be looked at now, the current stamp is empty and the copy is refused. An entry stored with no stamp is still served, as before.

`Register` needs a look to confirm what stamp it passes, probably none. Tests should pin down four cases: a replaced source with an older time but the same size is a miss, a changed size alone is a miss, an unchanged source hits, and an entry without a stamp hits.